When switching the analog chart to the "All" view, a channel still set to an averaged data kind would be shown with averages, but the two-channel view should show none. The chart-side steps of a view change should also happen in one consistent place rather than being spread across the window.

The composer already offers `redrawChart` and `applySeriesStyles`, and the viewer has `setPlotChannel`. Today the window probably drives these itself on a view change, and nothing there forces Ch0 and Ch1 out of kinds 2 and 3 when "All" is picked. I'll add a `changeView` on the composer. For `kViewAll` it maps kind 2 to 0 and kind 3 to 1 through each channel's `changeDataTypeInto`, so the menu ticks follow, passing the `MenuCheckSetter` and `UserPrompt`. That is why `platform::UserPrompt` gets a forward declaration. Then it calls `setPlotChannel`, `redrawChart` and `applySeriesStyles`, in that order.

The average menu items and re-applying the Y range mode stay in the window, which still has to be switched over to call this. Kinds 0 and 1, and the single-channel views, must stay untouched. A test should pin down the kind mapping for each channel under "All", that nothing changes for "入力0", and that styles are applied for the requested view.